Several UI tests still release keys with raw numbers like 39, 37, 8, 2 and 1, while they press the same keys by named virtual-key constants. Down and up calls should use the same names, so a reader can see which key each release matches without a key-code table.

In the slider repeat test, the right arrow and left arrow are pressed with VK_RIGHT_ and VK_LEFT_. They are released with wndOfferKeyUp(39, …) and wndOfferKeyUp(37, …). The numbers are probably right, but a reader has to recall that 39 is right and 37 is left to check that each release matches its press. This test counts on the release: after the left arrow goes up, a further Update(400) must send no commands. If a literal were mistyped, the repeat would never stop, and the test would fail in a confusing way. So I use VK_RIGHT_ and VK_LEFT_ in the key-up calls as well, and keep the lParam values as they are.

The same mix appears elsewhere, so I fix it everywhere at once. The edit-mode test uses 37, the edit test uses 8 for backspace, and the button tests use 2 for the right button. The Screen helper's Press and Release use 1, which should become VK_LBUTTON_. The layout test's KeyDown(1, …) also becomes VK_LBUTTON_, and that file then needs platform/platform.h included. The code under test does not change, so the existing assertions are enough. They should keep passing as they are, and that shows the names stand for the same codes.